The journal (cash book) editor currently relies on whoever opens it to check the user's rights. If a window skips that check, a user who is denied the right to record new income, or to change an existing expense, can still save. The editor's own save should check the right that matches what is being saved: a new entry of that type, or a change to an entry of that type. When the right is missing, it should show the usual "Nincs jogosultsága ehhez a funkcióhoz!" message, write nothing, and keep the editor open.

As things stand, the rights for the journal editor are probably checked only at the places that open it, such as the list window's buttons. The save path inside the editor likely trusts that the caller already checked. Any other way into the editor, present or future, therefore bypasses the denial list in JOGOSULTSAGOK. The same gap is being closed elsewhere: company entry refuses a denied company by itself, and the master-data checks before saving refuse by themselves. The journal editor should follow that pattern.

The fix belongs in the editor's save. Checking on open would still leave a window that opens the editor some other way unguarded, and it would also stop a user from merely viewing an entry. The function to check depends on two things: whether the entry is new or an existing one being changed, and whether it is income or expense. The names a test can use are HAZIPENZTAR_UJB for new income, HAZIPENZTAR_UJK for new expense and HAZIPENZTAR_MODOSITASK for changing an expense. The income-change counterpart probably follows the same naming, but I still need to confirm it in the function list. The check should reuse the existing rights helper so the message text and the dialog title stay the same as everywhere else.

A few edge cases need care. The check must be specific: denying new income must not block a new expense, and denying new expense must not block a change to an existing expense. When the save is refused, nothing at all may be written, including any numbering row. For a changed entry, the stored record must keep its old customer name. The editor must stay visible so the user can see why the save failed, rather than closing as it would after a successful save.

For the test, I'll add a data-driven case called rightsCheckedWhenSaving. It takes four columns: the entry type, whether this is a modification, which function is denied, and whether saving should succeed. For modifications, it first inserts an expense and sets its owner to 'kata', so the ownership logic from ownerReadWhenSaving does not get in the way. It then inserts a denial for user 2 in the current company and switches the run state to that user. A qScopeGuard removes the denial even if a QCOMPARE fails part-way. Without it, a leftover denial would leak into the following tests.

The test then opens the editor, fills in the customer name "Jogos Bt.", writes an amount of 700 in the first line and saves. After that it reads the numbering rows with sorszamok. In the allowed cases, the "no rights" message must not appear, exactly one row must exist, and it must hold the new customer name. In the denied cases, the message must be the only one shown. The number of rows must be one for a modification and zero for a new entry, a modified entry must keep "Teszt Kft.", and the editor must still be visible.

A new entry could first be allowed to save and then be rejected, which would leave behind a numbering row or a partly written record. The row count exists to catch exactly that. The test needs the QScopeGuard include, and no production header names beyond what the editor already uses.